When a page is ended with layout parameters set, every glyph is first built as a character item in the page's item list. Then analysis pulls the characters back out into its own store and moves the other items around, so each character is stored and moved twice. This costs time and memory on text-heavy pages. The page's top-level characters should go to the analysis directly, for both text-only and full extraction. The results must stay the same: figures keep their own characters and item order is unchanged. Pages without layout parameters must not change at all.

Today `end_page` takes the arena page and turns it into an `LTPage`. For text-only output it uses `TextItems::run`; otherwise it calls `materialize`. Both emit every `ArenaChar` as an `LTChar` among the container's items. Then `page.analyze(*laparams_)` runs, and the container's `analyze` moves its items into a temporary vector, counts the chars, pushes each into an `AnalysisStore` and rebuilds the remaining items. Each glyph therefore goes into one vector and is moved into another, and the item vector is sized for chars it will never keep.

The fix is to build the store while materializing. `LTLayoutContainer` gets a second `analyze` overload that accepts an `AnalysisStore&&` whose chars arrive in item order. The old overload becomes a thin split-then-delegate wrapper, so other callers keep working. `materialize` gets a sibling that takes the store. In `TextItems` I factor the `LTChar` construction into a `glyph` helper, as the materializer does, and give `run` an optional `AnalysisStore*`. I prefer passing a nullable pointer into the existing recursion over a separate function: the recursive call for figures passes none, so figures keep their chars among their own items, which is what analysis expects. Only the top level diverts glyphs.

Reservations matter here. With a store, I count the chars first so I can reserve `chars` and size `out` as items minus chars. Without a store the count stays zero, so `out` reserves the full size as before. In `end_page` the store lives on the stack and I pass its address only when `laparams_` is set. The final call becomes `page.container.analyze(*laparams_, std::move(glyphs))`. Its behaviour should match what `page.analyze` did through the container's own analysis, but that needs a look to confirm. A page without layout parameters takes exactly the old paths. One detail: the new overload starts with `items` as the others, so the caller must leave no chars there. That holds because diverted chars never enter `items`.

Tests should check the materialize variant on a page that has figures. Top-level chars should land in the store in order and none should remain among the items. A figure's chars should stay inside it, and a shared style should still be shared between the store's chars and the figure's chars.